Opening any KVTML file makes the reader set aside as much memory as the largest file it will accept, even when the file is tiny. Small files should open without that cost. Files over the size limit should still be refused with the same message, and read errors should still be reported.

Today `Reader::read` calls `in.read(kMaxKvtmlBytes + 1)` in one go. QIODevice probably reserves a buffer of that size before it knows how much data there is, so every file costs the full bound. That bound is 64 MB according to my own note on the new loop, though its value is defined elsewhere and worth checking. Afterwards the code refuses if the result is over the bound, and it reports `errorString()` when the result is empty but `atEnd()` is false. I will read in blocks of `1 << 20` bytes and append them, refusing as soon as the total would pass `kMaxKvtmlBytes`. That keeps memory in line with the real file. For non-sequential devices I can check `size() - pos()` first and refuse before reading anything.

The edge cases are these. A file at exactly the bound must pass, and one byte more must fail. An empty block with `!atEnd()` must still give a read error, and a zero-length file must still reach `Parse`. I build the "too large" message once so the wording stays the same in both places. A test should pin down the boundary for a sequential device, a seekable file and an empty file.